Beams now carry a name, but project files drop it. Saving a project loses the name, and reopening it gives the default again. Opening a file should bring back the name that was saved. A name that is not text, is empty, runs past the allowed length, or holds control characters should be refused as a bad beam key, not taken in silently. Older files that have no name should still open, with the default name. Renaming a beam should count as a change to the project.

Today readBeam builds an eb::BeamInput from the "beam" object, starting with the design code, and never looks for a name. beamObject writes the code, class, section and the rest, but not the name. So whatever name the user gives is lost on the way to disk. sameBeam compares code, class, dimensions, covers, materials, settings and bars, but not the name. That means a rename probably wouldn't mark the project as changed, so I add a.name == b.name to that comparison as well. On reading, I treat a missing "name" as an older file and leave BeamInput's default in place. If the key is present, it must be a string that passes eb::validBeamName, or readBeam returns beamKey("name"), the same way other bad keys fail. I reuse the engine's rule instead of checking length here. That keeps the file reader, the window and the designer's invalidInput in agreement. The rule is 1 to longestBeamName characters, counting UTF-8 characters rather than bytes, with no byte below 0x20 and no 0x7f.

For tests, I want a save and reopen that keeps the name, including a non-ASCII one near the limit. A file with no name key should open with the default. Files should be refused when the name is not a string, is empty, is one character over the limit, or contains a control character such as a newline or tab. Finally, two beams that differ only in name should compare as not the same.